Loading the demo data gives all three demo accounts (spravce, dispecer, host) the exact same stored password hash, because one hash is computed once and reused. They should still share the default password, but each account should get its own salted hash, as a real account would, so the stored values look like genuine ones. Separately, the demo loader begins, commits and rolls back its database transaction by hand. I would like it to use the project's usual transaction handling, so that any failure during loading still leaves the database untouched.

DemoData::load first refuses a database that already holds other centres or shifts. It then calls connection_.begin() and runs its steps inside a try block: the code lists, accounts and settings, a month of diary per centre, notices and the schedule. At the end it commits. A catch-all block calls connection_.rollback() and rethrows. The steps are fine. The problem is that this transaction logic is written out by hand. I want to replace it with a dataset::Transaction that is built on connection_ and committed explicitly after loadSchedule. I expect it to roll back in its destructor when commit was never reached, but I need to check the class to confirm that before I drop the catch block. Doing so makes load read as a straight sequence and keeps the existing "nothing changed on failure" promise, so Outcome::Loaded is returned only after the commit.

In loadAccountsAndSettings there is one const QString, hash, computed once from Seed::DefaultPassword. All three RowInserter rows receive that same value in the heslo column. If PasswordHash::hash salts each call, and the new comment assumes it does, then calling it once per account gives three different stored strings that all verify against the same password. The smallest fix is to turn hash into a lambda and call hash() at each insert. That keeps the three insert calls almost unchanged and puts the intent in one place. I considered writing three separate locals, but that would only repeat the password expression three times.

For edge cases: the hashing happens inside the transaction, so a hashing failure is rolled back like any other error. Hashing three times costs a little more if the hash is deliberately slow, but with three accounts that is acceptable. The columns in the rows and their order stay as they are. The PASS update for the admin row above is not affected.

Tests should check that after a demo load the heslo values of the three accounts are pairwise different and each still verifies with the default password. A second test should make a step inside load fail and assert that no rows from the earlier steps remain, so the rollback is pinned now that it depends on the transaction object instead of an explicit catch.